Calls to a Firebird server that go through transactions are not covered by the server watch. Starting a transaction, executing immediate SQL, committing, rolling back (plain or retaining), and the quiet rollback on cleanup all reach the server without being tracked. Attach, create, detach and drop, statement work and blob reads and writes are being brought under the watch. If a server stops answering during a commit or rollback, nothing notices, and the caller can hang with no sign of which server is at fault. Every transaction-level round trip should be watched against the port of the server the transaction belongs to.

Right now Transaction::Impl calls straight into the Firebird interfaces. ensureStarted calls att->startTransaction. executeImmediate calls attachment()->execute. rollbackQuietly goes through endOrRelease with a rollback lambda. The public commit, commitRetaining, rollback and rollbackRetaining call the ITransaction methods directly. None of these is wrapped, so a server that hangs during one of them is invisible to whatever watches for stalled servers. Query::Impl already calls tr->serverPort() in its new helper, so Transaction::Impl should be able to give the port of the server it is attached to. I still need to check that serverPort() there reads the database's stored port, which Database::attach and Database::create now set.

I want a scoped guard around each server call, the same way the database, query and blob code is being done. It should cover only the server round trip. In commit and the other three public methods I open an inner block so the guard ends before d.status.check() or the error handling runs. That way an exception thrown there never happens while a call is still counted as in progress. In ensureStarted, executeImmediate and rollbackQuietly the guard can simply live to the end of the function. Nothing slow runs after the call there, apart from status.check.

The alternative would be to put the guard once around whole public operations. That would also count closeCursors, which makes its own guarded calls through Query. Nesting guards, or timing local work as if it were server time, blurs what a stall means. So each native call gets its own guard.

Some edge cases to watch. A transaction whose database has already gone (databaseImpl set to null in the Database destructor) must still report a port, probably 0, instead of crashing. Rollback that fails after a lost connection must still end the transaction, and the guard must not change that. Tests should check that commit and rollback against a local database still behave as before. They should also check that a failed commit leaves the transaction active, and that if the watch sees a blocked commit, it reports the right port.